When the form makes a report from what was typed and the teacher left the name, school or subject empty, the report window gives no sign of it. The status line should name the texts left empty, so the teacher notices before saving or printing.

Right now StatusText() puts together only two labels. It is the year total, followed by the corrections count when that label holds text. The status bar is being given a third label, emptyTexts_. BuildStatusBar fills it from EmptyTextsNote(texts_) when the report comes from typed texts, and leaves it empty otherwise. StatusText has to carry that note too, or anything that reads the status line as a whole will miss it. Adding one more ternary would nest badly. Instead I collect the year total and every non-empty label into a QStringList and join the parts with a space. That keeps the current output when only the year total or the corrections are present, and the empty-texts note comes last.

Edge cases are an empty note, which must add no stray space, and a note combined with corrections. A test should cover a filled form, which gives no note, no "Kiritilmagan" and a hidden label. It should also cover blank or whitespace-only name, school and subject, which give the exact note text, a visible label and a StatusText that ends with the note.